Saving a settings file reads the process's file-creation mask by briefly setting it. For that moment, files that other threads (Qt's, the decoder's) create get no mask. On Linux the mask should be read without changing it. New files must still get the normal masked permissions.

CurrentUmask now gets the mask by calling umask(0) and then putting the old value back. The comment justifies this on the grounds that saves run one at a time. That only rules out other saves. Qt's threads and the decoder can create files during that window, and their files come out with no mask applied. On Linux the kernel reports the mask in /proc/self/status on a line starting with "Umask:". I will read that line, parse the value as octal, and return it. If the file cannot be opened or has no such line, I fall back to the set-and-restore dance, so other systems behave as they do today.

The test should set umask to 027 and save a new file. It should then check two things: the file gets 0640, and umask still returns 027 afterwards. That pins down both that the mask is applied and that the process's mask stays as it was.